The random-number seed and the resource-record type registry should live alongside the process timer and info log as process-wide globals. They need to be created in a known order and torn down in reverse at exit, so nothing touches them before they exist or after they are gone.

This header declares the process-wide globals, namely gProcessTimer and gInfoLog. The companion source defines them with KX_PROCESS_WIDE, in one translation unit and in a fixed order, and its comment says they are destroyed in reverse order at exit. Two more pieces of shared state belong in that ordered group: the seed that default-constructed random generators start from, and the table that maps record types to rows. Where they live today, and how their initialization order is handled there, still needs a look. The seed is read and updated by every generated number, so I make it a std::atomic<uint32_t> to allow concurrent use. It is initialized from kxTimer::getTickCount().

I declare both as externs here, which needs <atomic>, <cstdint> and the kxrectyperegistry header. The definition file lists them third and fourth, after the timer. The registry starts empty and is filled on the first lookup by type. Any old definitions elsewhere have to be removed so no second copy exists. A test should confirm that two default-constructed generators do not share a sequence. It should also confirm that a type lookup made early in startup, and one made late in shutdown, both still see a valid registry.